The loadFile timing in the benchmark measures too much. It stops the clock only after the event-processing loop sees that the reader is no longer reading, so whatever the event loop does afterwards gets counted. The time should end when the window has shown the picture, so the dock-open and dock-closed numbers reflect only the load itself.

Right now the benchmark starts the timer, calls viewer.loadFile(path), and then spins processEvents with WaitForMoreEvents while paneReader->isReading(). It records pair[dockOpen] only after that loop exits. Reading happens off the window's thread, so the loop can wake on any event. By the time isReading() turns false and the loop notices, the event loop may already have handled more work, such as layout, painting or dock updates, and all of that lands in the measurement. Earlier, when loadFile read on the window's thread, the call's return marked the moment the picture was shown.

I want to stamp the time at the point the picture is shown. So I connect to PaneReader::pictureRead before calling loadFile and capture the elapsed time in the slot. I still keep the wait loop for completion, then disconnect so later runs don't write into pair. One thing needs a look: whether pictureRead fires once per load and after the window shows the picture. A failed load probably never emits it, but the shownFile check still returns false in that case, so the unset pair value goes unused.